Message and question dialogs currently treat their text as rich text whenever Qt guesses it looks like markup. Messages often include outside names such as files, folders, or a device's items and volumes. A name like "<h1>BIG <a href=...>" can restyle the dialog or show a clickable link that opens the desktop's handler. Dialog text should always appear literally, exactly as written.

Right now RealDialogs::Message calls setText on a QMessageBox and leaves the text format at its default. AskYesNoCancel passes the text straight into the QMessageBox constructor. In both cases Qt's automatic detection decides whether the string is markup. Any message that embeds an external name that happens to look like HTML gets rendered: headings change the size, and anchors become links that can launch the system opener. The fix is to force Qt::PlainText before the text is set. Escaping each caller's names would also work, but it spreads the burden across every call site and is easy to forget.

I'll put the two steps, setting the format and then the text, into one small helper so both dialogs get identical treatment. For AskYesNoCancel I pass an empty string to the constructor and set the text afterwards through the helper, so the format is fixed before any text is applied. Other dialog methods in the file that set text should probably get the same treatment, which still needs a look. A test should show a markup-looking string to each dialog and check that the box's textFormat is PlainText and that its text matches the input unchanged.